The walking-leg tab of the synthesis dialog takes its search ranges from the path page. When the path page scales its ranges to the pasted targets, small targets shrink the leg's crank and other ranges as well. Those targets say nothing about a leg. The leg search should use the default ranges in that case, as --gait without --bound does, and keep the path page's other settings.

Right now GaitPage gets a lambda that returns SynthesisDialog::options(). That gives it everything on the path page, including the bound fields. While scaleBounds_ is checked, those bounds are derived from the path's targets. So after pasting a small triangle, crank.high drops well under the default, and the leg search runs inside a box sized for an unrelated curve. I don't want to change options() itself, because the path search needs those scaled ranges. Instead I'll add a separate legOptions(). It starts from options() and, only while scaleBounds_ is checked, resets every field in kBoundFields to a default-constructed SynthesisOptions. When the user sets ranges by hand with scaling off, the leg should keep them.

Then the lambda passed to GaitPage calls legOptions(), and the header declares it with a comment about the --gait parallel. The test pastes small targets and asserts that the dialog's crank.high has shrunk. It then checks that the page's search.crank.high and outputAcross.low equal the defaults. That pins down both ends of the bound list, not just the crank.